A few source lines run past the project's line-length limit, so the formatting check flags them and they are awkward to read side by side or in review. The offenders are some long assertions, calls and conditions in the download and folder-transfer tests, plus a handful of similar spots elsewhere: a constructor initializer, a worker lambda, a lambda capture list, a trailing comment and a nested call. Bring them within the limit so the code base is consistently formatted, without changing any behaviour or what the tests check.

The code in question works; the issue is purely layout. In the test file, one `EXPECT_EQ` compares `entriesOf(folder)` joined with `'|'` against `c.entries` joined the same way, all on one line. A `w.queue.download(...)` call inside the loop over the `pr/` files carries all six arguments on one line. An `if` checks `startsWith("Downloaded f")` and `endsWith(" - checksum verified")` on one line. And the `localURL()` assertion is already wrapped, but badly: the ternary that picks `b.txt` or `c.downloaded` hangs off a deeply indented continuation, so it is hard to read.

For most of these I just break the line where the formatter would, keeping the break at a natural seam: after the first argument of `EXPECT_EQ`, before `world().session`, and after the `&&` in the condition. These moves only change whitespace, and the `&&` keeps its short-circuit order. For the `localURL()` check, a plain rewrap would still bury the ternary. Pulling it into a local `const QString where` names the expected file name and leaves the assertion reading as folder plus slash plus `where`. The expression is the same one the assertion used, evaluated in the same scope, so the expected path does not change. In the other files I follow the same approach. The `OpenFolder` constructor's initializer goes on its own line. The `startDownloadWorker` lambda body goes onto its own lines. The capture list in `runFolderDownload` is split. The trailing comment on the `utimensat` call becomes a full-sentence comment above it. The nested `downloadFileByID` call gets a named `B2FileDestination` local instead of a three-line chained expression.

The main thing to watch is that nothing beyond layout changes. A local added for readability must carry exactly the expression it replaces. The `B2FileDestination` local keeps the folder fd, the filename, `B2Placement::replace` and the empty last field. Its name must not shadow anything the surrounding code relies on, which is probably fine but is worth a quick look. Moving a comment must not attach it to a different statement.

No new test is needed. The existing download and folder-transfer tests must pass unchanged, because their assertions compare the same values as before. The formatting check should then report nothing for these lines. I'll also run the formatter over the touched files to confirm it leaves my hand-chosen breaks alone rather than rewrapping them on the next pass.